The RegKey tests check copying and assignment of keys, and the RegEntry tests are meant to cover the same behaviour. Two copies of one check have to be kept in step. I want copy and assignment of keys tested in one place only, through RegEntry. The RegKey tests should cover path parsing, opening, enumerations and recursive deletion, and the file's header should say where copies are tested.

The RegKey test `CopiesAndAssignments_OpenTheirOwnHandles` builds the original key with `std::make_unique` and `RegSam::KeyAllAccess`, and creates a `Source\Child` value. It copy-constructs one key and assigns over another that was opened with `KeyRead`, then checks that the assigned key now reports `KeyAllAccess`. It then resets the original so its handle closes, and enumerates both survivors to expect a single subkey named "Child". That checks that each copy opens its own handle. The plan is for this to be exercised through RegEntry, which probably holds or copies a RegKey. I will drop the test here rather than keep it as a second copy, and rewrite the header comment to say copies are tested with RegEntry's.

Before dropping it, I need to confirm the RegEntry tests cover what this test pinned. That means a copy that still works after the source has closed its handle, and an assignment that takes on the source's SAM and not the target's old one. If either is missing, I will add it there rather than lose it. Once the test is gone, `<memory>` looks unused, since `make_unique` was only used in this test, so I will remove that include. `<functional>` and `<vector>` should stay as long as other tests still use them, which I will confirm.